In the catalogue list, Home and End do nothing useful. Getting from the middle of a long section back to the top, or down to the last item, takes many PageUp or PageDown presses. Home should select the first item and scroll the list back to the start. End should select the last item and scroll just far enough to show it. Both keys should behave sensibly on short and empty lists and should never call the backend. While the key tests are being touched, their over-long lines should also be wrapped to the project's formatting width.

The catalogue key handling already covers Up, Down, PageUp and PageDown. `CatalogueKeys.MoveTheSelectionAndKeepItOnScreen` pins each of these with a row in its table: item count, starting selection, starting scroll, the key, and the expected selection and scroll afterwards. Each row also checks that `apply_key` returns `kNone` and that the `FakeBackend` records no calls. Home and End are not in that table. I probably also need to check two more places: whether the Catalogue branch of `apply_key` handles them at all, and whether the input decoder produces `KeyCode::Home` and `KeyCode::End`. The row comment will note that these keys are read only in the interactive mode.

The behaviour I want is the natural end point of the paging keys. Home sets the selection to 0 and the scroll to 0. End sets the selection to the last index. It then clamps the scroll so the last row sits at the bottom of the visible window, and if the whole list fits on screen it leaves the scroll at 0. I would rather route End through the same keep-on-screen adjustment that the other movement keys use than compute the scroll separately. That way End cannot disagree with what PageDown would eventually reach.

The edge cases go straight into the table. Home from deep in a long list (100 items, selected 50, scroll 40) must give 0 and 0. End from near the top of a 100-item list must give selection 99 and scroll 78. That 78 follows from the visible height the `list_of` fixture sets up, which is probably 22 rows. End on a 10-item list from selection 5 must give 9 with the scroll still 0, because everything fits. End on an empty list must leave both at 0, with no underflow from computing "count minus one". Every row keeps the existing checks that the result is `kNone` and the backend is untouched, so a jump never reloads the tab.

I am not writing a separate test for these keys. The table-driven test already states the exact invariant Home and End must satisfy, and extra rows keep all the movement keys side by side. There is one gap: these rows exercise `apply_key` with a constructed `Key{code}`, so they say nothing about how the terminal bytes are decoded. If the decoder is changed for these keys, its own tests need a look as well.

The rest of the work in this file is formatting, with no change in meaning. The one-line `ch` and `key` helpers get full function bodies. The long `EXPECT_EQ` streams and the expected `Calls` vectors are wrapped. The `ViewMode` loop header and the initializer list in `TypeEraseAndKeepTheText` are broken across lines. One long error-status string is split into adjacent literals, which the compiler joins, so the expected text stays byte-for-byte the same. Unbraced single-statement loops keep their body on the next line.

The render tests get the same treatment. The tab-bar and footer constants are split into concatenated literals, and long expectations are wrapped. Because the joined strings must match exactly, every split has to sit between characters and must not drop the trailing space in the tab bars. The footer split falls between "0.50 " and "W", so I will re-read that one carefully. That file also gains an include of the display-width header, which should be compared against what it actually uses.